The narration test that checks show/NARRATION.md against a freshly generated timing table fails on any machine whose espeak-ng differs from the one used to write the committed table. A different engine version times the same words differently, so developers and CI on other distributions see a failure even when nobody touched the script. I want the table to record which espeak-ng version produced it, and this check to compare only when the running engine matches that version. Otherwise it should skip and say why. The check that every passage fits its slot must still run under every version.

Today TheTimingTableIsCurrent runs scripts/narration-table.sh against the build directory and requires its output to equal show/NARRATION.md byte for byte. The generated timings come from whatever espeak-ng is installed, so the comparison really tests the engine version as well as the script. That is the cause of the spurious failures. The fit test above it, EveryPassageIsSpokenInsideItsSlot, already holds under any engine and should stay as it is.

The plan is to have the table name its engine in a line like "Timed with espeak-ng 1.51." and read that line back in the test. A small helper, tableEngine, finds the prefix "\nTimed with espeak-ng " and returns the text up to the next ".\n", or an empty string if either is missing. Reading the committed file therefore has to move to the start of the test. A table with no version line fails with a hint to run `make narration`. I don't want a silent skip there, because then the check would never run again. The running version comes from SpeechEngine::version(). When the two versions differ, GTEST_SKIP names both, so the reason is visible rather than an unexplained pass. I could have compared loosely or allowed some timing tolerance, but any drift would make the exact-match contract meaningless, so gating on the version is simpler and honest.

Other things have to follow. The table generator has to write the version line, probably by calling the speechtime tool's new --version, which prints the espeak-ng version. The committed NARRATION.md then needs regenerating so it carries that line. The version string has to be formatted identically in both places, or the test will always skip. I should also check that a version containing dots, like 1.51, still parses, since the helper searches for ".\n" and not just ".".